Several test files each carry a private copy of a helper that sets environment variables for one scope and restores them afterwards. The copies have drifted apart: some take only strings, some accept null to unset, one chains several variables. I want one shared helper in the common test header that every test uses, so fixes and behaviour stay consistent across the suite.

Today this fixture file defines its own ScopedEnv, which saves the old value of one variable, calls setenv, and on destruction either restores the old value or unsets it. The TzoRegistryTest fixture uses it for NORVO_REGISTRY and XDG_CONFIG_HOME, and both values come from paths under dir_. Other tests define near-identical classes with their own quirks. One takes a const char* and treats nullptr as unset. Another is default-constructed and chained through Set, restoring in reverse order. A single version in the shared test header under namespace test can cover all of them. It needs constructors for one name with either a const char* or a std::string, plus a chainable Set. It restores latest first, so setting the same variable twice still ends at the original value.

In this file I just delete the local class and switch the two members to test::ScopedEnv. The std::string constructor keeps working with the path strings. Members are initialised in declaration order, so dir_ still exists before the environment members read its path. It is probably worth having the shared version call tzset whenever TZ changes, and noting that the environment is process-wide, so it must not be changed while other threads read it. The existing registry and locale tests already check the effect. They should still pass once they use the shared helper.